The animation tests carry their own element-by-element loop for comparing two D3DMATRIX values within a tolerance. Other test files probably need the same check. Matrix comparisons should come from one shared test helper, so tolerance and failure reporting stay consistent across test files.

Right now ExpectMatrix in this test file loops over all 16 elements. It indexes `m[i / 4][i % 4]` and calls EXPECT_NEAR with a 1e-5f tolerance, tagging each failure with "element i". That logic is general matrix comparison, not anything specific to animation. Keeping a private copy here invites drift, where another file picks a different tolerance or a different failure message. I'll have ExpectMatrix delegate to a shared testkit helper, testkit::ExpectMatrixNear, in testkit/math_expect.h, and pass the same 1e-5f tolerance.

I'm keeping the local ExpectMatrix wrapper rather than rewriting every call site. That keeps this change small, and the animation tests keep a fixed tolerance in one place. The shared helper still needs a look. It should compare all 16 entries, keep going after the first mismatch (non-fatal EXPECT semantics), and name the failing element, so failure output stays as useful as before. The existing animation tests act as the check: they should pass unchanged against the same expected matrices.